The Gen1 monitor benchmark carries its own code for running a monitor against the simulated unit. It sets up the environment, starts the monitor, waits for the first status poll, samples the monitor's CPU time from /proc over the measuring window, and kills it afterwards. Other benchmarks need exactly this run-and-measure step, and copying it into each one means the copies will drift apart. I want that step to live in the shared bench support so any bench can use it, and this benchmark's printed report (seconds, polls, CPU share, periods) must stay the same.

Right now main() in this bench does everything inline. It makes a QTemporaryDir and builds an environment with QT_QPA_PLATFORM set to offscreen, KRV_MSGBOX_SCRIPT empty and KRV_FOLDER_ROOT pointing at the temporary dir. It starts the monitor with a USTD line that aims it at the simulator's TCP port and gives it 30 seconds to start. It then waits up to 60 seconds for a logged entry containing "QDDB", which it treats as the first status poll. After that it clears the unit log, reads the CPU time, sleeps for the requested seconds, reads CPU again, takes the log, and kills the monitor. A file-local cpuSeconds() reads fields 14 and 15 of /proc/<pid>/stat, splitting after the last ')' so a process name with spaces can't shift the fields. It returns -1 when the file can't be read or has too few fields.

None of this is specific to the report. The only parts that belong to this bench are the monitor path and its argument line. A second benchmark that times another monitor would have to copy forty-odd lines, including the cleanup on each failure path. So I'm moving the sequence into bench/BenchProcess.h as measureWhilePolling(). It takes the simulator, the program path, its arguments, the seconds to measure, an out-parameter PolledRun and a name to prefix error messages. It returns false on failure so the caller can just return 1. PolledRun holds what the report needs: the log captured at the end of the window, wallSeconds and cpuPercent. The percentage is worked out in the helper from the two CPU samples and the elapsed wall time, so callers never see the raw samples.

I could instead move only cpuSeconds() into the shared header and leave the launching in each bench. But most of the copied code is the launching: the environment, the start timeout, the wait for polling, and kill-on-failure. Sharing only the /proc reader would leave the duplication that matters. Passing a name string for messages keeps the stderr output the same as before ("krv_bench_gen1monitor: ...").

There are several edge cases to carry over. When the wait for polling times out, the monitor must still be killed before returning false, as it is now. The temporary folder root has to outlive the monitor, so it belongs inside the helper's scope, around the whole run. The "QDDB" test decides when measuring starts. It is right for this monitor, but I need to check whether it holds for the other monitors that will use the helper, or whether the condition should become a parameter later. A -1 from the CPU reader would quietly produce a wrong percentage. I'll keep the current behaviour but note it. The log must still be cleared when polling is first seen, so the configuration read stays out of the poll statistics.

After the helper returns, this bench calls sim.stop() and then runs pollsOf() on run.log. The output lines read run.wallSeconds and run.cpuPercent instead of locals. With that, the local cpuSeconds() and the inline timing code can go, along with the Qt process and timer usage they needed. The include of bench/BenchProcess.h comes in next to BenchStats.h. The bench build target must compile or link whatever implements the helper. Alongside this, the test support for monitor tests is moving its received-lines and message-box-text helpers into shared Gen1 sim support, in the same spirit.

The check is that the bench's output doesn't change. Running it for a short time against a real monitor build should still print the measured seconds, a non-zero poll count, a small CPU share, and poll periods close to the computed floor. A bad monitor path should still fail within the start timeout with the prefixed message and exit code 1.